Our controller's command factory (the one implementing the device command-factory interface) builds many requests itself that the static CommandFactory also builds: soft reset, version, copyright, parameter get/save/load, defaults, flash erase, calibration, filter, tracker, store, header, update and zone-filter queries. The two are only kept byte-identical by hand. The static factory is where request rules now live, so a fix or check added there can silently miss our factory. For every request both offer, our factory should give exactly what the static one gives, with no second copy. Requests only our factory sends can stay as they are.

Today each builder in PomelarCommandFactory creates its own object. softReset, getVersion, getCopyright, getParams, saveParamsToFlash, loadParamsFromFlash, loadDefaults, eraseFlashContent, getFilterAB, getTrackerParams, storeClear, headerGetParams, updateIsReady, updatePerform, getZoneFilterA and getZoneFilterB each return a new SimpleCommand built from the matching Opcode constant. calibration3 goes through the local withPayload helper with Opcode::Calibration3. The header comment claims the static CommandFactory produces the same bytes for the same operations, but nothing enforces that. It holds only because two parallel pieces of code happen to agree.

That matters now because CommandFactory is becoming the place where request rules live. Its setFilterAB and setTrackerParams are getting a guard: they return nullptr and log a warning when the previous block is not a whole controller report with the right response code. The reason is that the controller zero-fills whatever a set command lacks. Any rule of that kind lives in CommandFactory alone, so a hand-kept copy drifts as soon as one side changes. I want one place that decides what a shared request looks like.

The simplest way is for each shared builder to call its CommandFactory counterpart and return that. I considered the reverse: keeping the byte-building here and having the static factory forward to an instance. It is awkward, because CommandFactory is static and used without any device-specific object, while PomelarCommandFactory is one implementation of the DeviceCommandFactory interface. Delegating from the instance to the static class keeps the interface intact for callers. The static class stays the single source.

The conversions are plain upcasts. CommandFactory::softReset returns a SimpleCommand*, and our overrides return DeviceCommand*. Ownership does not change either: both sides hand back a new object without a parent, and the caller owns it as before. The update requests that no other part sends, such as updateRequest29 and updateRequest30, have no counterpart, so they keep being built here. The class comment should say so: every request the static factory also offers is built by it, and only those update requests are built locally.

Some pieces still need a look. If calibration3 was the last user of withPayload, the helper becomes dead and should go. itemSetParams, itemGetParams and storeIsClear need a check too; some may still use it or may have counterparts to delegate to. For setFilterAB and setTrackerParams, delegating means the new guard can now return nullptr through our factory. Callers of those interface methods have to be checked for handling a null command rather than executing it.

Tests should pin down the guard itself. setFilterAB and setTrackerParams build only from a whole report with the matching response code. An empty block, a truncated block or the other report's block yields no command. A built command executes to 59 bytes and reports itself as state-mutating. The existing test that stamps a ten-byte tracker block can no longer go through CommandFactory, since that block would be refused. It should construct CommandSetTrackerParams directly, keeping what it checks about short blocks without the stamp byte. For the delegation, a test that compares execute() from both factories for each shared request would catch any future drift.